The roaming soak test can run for a very long time, and while it runs it prints nothing. Someone watching cannot tell whether it is making progress or is stuck, and that is worst when a large frame budget is set from the environment. The test should print a line now and then, no more often than every few seconds, giving how many frames of the total have been played, how many games have started, and how long it has been running. Nothing else about the test should change.

Today `RoamingGamesKeepEveryInvariant` loops over sessions. For each run it builds a `soak::Session` with a seed, the roam style and a budget, then calls `run(load)` and checks the outcome. The whole time it writes no output, so a long soak gives no sign of progress. The test only regains control between sessions, so a report made from there would come once per game, and one game can take a long time. The report has to come from inside the frame loop. The session already has a `frame_head(int frame)` that runs at the top of every frame, and that is where a hook can go. I'll add a `std::function<void(int)> on_frame` to the session and call it there when it is set. It needs to come before the early return for the win screen so that no frame is skipped.

On the test side, a small throttle class remembers when it started and when it last printed. It prints only when at least 5 seconds have passed since the last line, and it flushes stdout so the line shows up even when output is piped. The hook is given `runs + 1` as the game number, because `runs` probably counts finished runs. It is given `played + frame` as the frames so far. I still need to check that `played` is the running total of frames from finished sessions. The throttle starts its last-printed time at the start time, so the first line comes after 5 seconds and not on the very first frame.

The checks stay as they are, and a short run prints nothing. No test needs to pin down the output itself. What matters is that the invariants and exit codes still pass with the hook installed.